When a big terrain loads in the viewer, its levels of detail are always rebuilt from scratch, and that makes the first load slow. The levels can now be saved in a cache file next to the terrain, for example one written by the import tool. The loader should name that cache and say which bytes it belongs to. A stale or mismatched cache must never be mistaken for the terrain being loaded.

Right now load_terrain reads the file, parses it, ends the read, installs the mesh and applies settings. It never records where a level cache could be or which contents it would match, so later level code has nothing to check a cache against. The cache state (level_cache_path, level_cache_terrain_size, level_cache_terrain_hash, level_cache_revision) is shared world state, which the level code probably reads and writes. The import side already fills these fields itself before it builds and writes a cache.

The terrain bytes are only available until end_terrain_read. So the hash has to be taken before that call, while read.text is still valid. A mesh installed later cannot be hashed for this. I only hash when the parse succeeds and read.face_count is over level_cache_min_faces, and only when make_level_cache_path fits in the buffer. Smaller terrains skip the cost of hashing. The globals get set only after install_terrain_mesh and apply_terrain_settings. A failed parse returns early and leaves them alone. I also expect install to reset world state, which would wipe anything set before it. I take terrain_revision after the install so the cache is tied to this load. A small terrain leaves the fields unset, and I still need to check that reset_world_state clears them. A test should load a large terrain whose cache was written by the importer and check that its levels are read back. It should also check that changing the terrain bytes makes the cache be ignored.